When the configured port is a symbolic link to a pseudo-terminal and that terminal goes away, the program watches for the device to come back. Pseudo-terminal numbers are reused quickly by other programs, such as terminal windows or tests. The program then treats a stale link that now points at someone else's terminal as the device returning, and it reopens the port. It should reconnect only when the device has really come back.

Right now PortControl::lookForDevice reopens the port as soon as checkPortDevice on the device path reports a Terminal. That is fine for a real serial device node, because it only appears again when the hardware does. A pseudo-terminal is different. When the program behind a link such as the meter path dies, the link stays in place. The kernel soon hands the same /dev/pts number to an unrelated program, so the link resolves to a terminal again and we grab it. The check has to tell "the same dangling link, now leading to another pts" apart from "a new link made by whoever restarted the device". So I add a pseudoTerminal flag to PortDevice, set where the pts majors are matched. SerialComm also gets a deviceReturned check. A non-pts terminal still counts as returned. A pts counts only if the path is a symbolic link whose identity differs from the one recorded when the port opened. That identity is the link's inode plus its ctime, taken with lstat. A fresh link gets a new inode or ctime.

I considered comparing the resolved target, but that is exactly what gets reused. A pts reached directly, not through a link, never counts as returned. That seems right, since its number can't be trusted. The test opens through a link, drops the pts, and allocates up to eight others to grab the same number. It skips if the number went to another program. It then waits three watch intervals and checks that the port stays closed.